The step‑4 deviation figure takes its decimal separator from the user's system conventions, even when the chosen language file names a locale of its own. The separator should follow the language's locale, and fall back to the system's when the file names none, so numbers read consistently in the selected language.

Right now ToolkitLanguage::use turns the file's "Locale" name into a QLocale inline. It trims the name, and an empty one means QLocale::system(). PanelStep4 formats the deviation with logic.comm().locale().decimalSeparator, which is the system's, whatever language is active. So a German file on an English machine still shows a point. I want the name‑to‑QLocale rule written once, as a static localeOf that use() also calls, so the panel and the translator cannot drift apart. Beside it goes a static conventionsOf that returns a Locale, the project's separators type.

When the name is empty or only whitespace, conventionsOf should hand back the caller's system Locale unchanged. It should not go through Locale::of(QLocale::system()), because the user's own settings may differ from what Qt reports. Both helpers are static and take the raw name, so the panel can pass Lang->Texts.value(LocaleKey) without holding an instance. The "km" unit in the same panel should probably come from the language too. A test should check a named locale's separator, an empty and a blank name falling back to the passed‑in system conventions, and that use() still resolves the same locale.